RTF documents that use a list table (lists defined once and picked with \ls and \ilvl) don't survive the editor. Once loaded into the Qt document, paragraphs forget which list and which level they belong to. Two lists that happen to look alike merge into one. Nested levels flatten. Saving writes plain paragraph numbering instead of the original lists. Every bullet also shows as a filled disc, even when the document asks for a hollow circle or a square. Loading and saving such a document should keep each paragraph's list and level, keep separate lists separate, and show each bullet in the nearest shape Qt can draw.

Today the conversion between rtf::ParaFormat and Qt formats carries only the classic paragraph-numbering fields: numbering kind, numbering style, start, tab and bullet character. These go into custom properties on the block and list formats. sameList decides whether two paragraphs share a Qt list by comparing exactly those fields. qtListStyle picks a Qt style from the numbering kind and style alone, so for a bullet it never looks at the character. ParaFormat already has listId and listLevel, which the reader fills from the list table. But toQtBlockFormat, toQtListFormat, paraFromBlockFormat and fromQtBlockFormat all ignore them. As a result, anything that goes through a QTextDocument comes back with no list identity, and the writer has nothing to build a \listtable from.

I want the list id and level to travel the same way the other numbering fields do: as new integer properties, ParaListId and ParaListLevel, on both the block format and the list format. I considered expressing the level through Qt's own list indent, since that is the obvious Qt mechanism. But the paragraph's left indent already places each level, and Qt would add its indent steps on top of that. So Qt's list indent stays at 1 and the level lives in my property.

The two format keys must include the new fields too, both in paraFormatKey and in the hasher inside toQtListFormat. Qt finds formats by a hash summed from the properties, and ParaFormatKey seeds it. If I leave the new fields out, formats differing only by list or level hash the same and may be treated as one. sameList must compare listId and listLevel as well. Otherwise two look-alike lists, or two levels of one list with the same numbering, would be joined into a single QTextList.

For bullets, I will map the character to the nearest Qt shape. White bullet, white circle and the letter 'o' become ListCircle. The small and large black squares, and a few similar glyphs, become ListSquare. Everything else stays ListDisc. The exact character stays in ParaBulletChar, and that is what RTF gets back. The subtle part is in fromQtBlockFormat. It checks whether the style Qt shows still matches what the stored kind and style would produce, so it can tell whether the user restyled the list in Qt. That check now has to pass the stored bullet character too. Otherwise a square-bullet list would look restyled and lose its bullet.

Edge cases. toQtBlockFormat should write the id and level only for numbered paragraphs with a nonzero listId, so plain \pn paragraphs look exactly as before. When fromQtBlockFormat finds a block with no text list, it must zero listId and listLevel, not leave stale values behind. The level read from the list format gets clamped to 0–8, which matches the nine levels of a list table and the range the paragraph writer walks when it drops deeper open levels. Outside this file, the paragraph writer needs to continue a level across interrupting paragraphs. The RTF writer needs to emit the list table and reset the list fields for unnumbered paragraphs. The reader needs to resolve \ls to a list and level.

Tests should pin down several things. Two lists with identical look but different \ls stay separate QTextLists and write back as separate lists. Nested levels round-trip with the right listLevel. A level interrupted by an ordinary paragraph continues its count. A circle or square bullet shows as ListCircle or ListSquare and saves with its original character. Old-style \pn documents convert unchanged, with listId 0.